The settings dialog and main window do not look as designed on desktops whose default font differs from the 8‑point dialog font the layout assumes: captions get cut off. In the settings dialog, the frame's top line also runs through the two headings that sit on it. Closing that dialog from its window frame should close it normally, with the settings kept, not refuse the close.

Every control is placed from twips that assume an 8‑point dialog font, but the windows inherit the desktop default. So the main window and the settings dialog both need to switch to the designed font before building their controls. Once the controls are loaded, any label, check box or option button whose caption still doesn't fit gets widened, using the helpers declared next to placeControl. In frmSettings, Label1 and Label2 sit across the top edge of Shape1, which is lowered behind them. Because the labels are transparent, the box line shows through the text. Giving them an auto‑filled background hides the line behind each heading, which is cheaper than redrawing the frame with gaps.

Right now closeEvent ignores the event and calls hide(), so the dialog reports that it refused to close. That can probably get in the way of an orderly quit. I'll keep the validateLuft() call for a focused dead‑zone field and then pass the event to QDialog::closeEvent, which still only hides a dialog that isn't deleted on close. That keeps the controls alive as the live settings. frm1::Form_Unload then calls frmS->close() rather than hide(), so an unfinished dead‑zone edit is probably validated on exit too. A test should check that closing leaves the dialog hidden but intact, that a pending dead‑zone entry is validated, and that long captions are widened.